After an answer has been judged, whatever else sits in the receive buffer is thrown away without a word. If a late or stray frame arrived right behind the real answer, the link is out of step, and the next request may pick up the wrong reply. The link should notice surplus bytes past a complete answer frame and wait for quiet before the next request.

CheckAnswer judges the received bytes and returns a result. For a single-register write, 1 means a good echo and LUM_ERR_ECHO means an echo that differs in bytes 2 to 5. An exception answer gives LUM_ERR_EXCEPTION. For a holding-register read, a non-negative result probably counts the data bytes. Nothing afterwards knows how long the judged frame was, so the caller cannot tell a clean buffer from one holding extra bytes. I want a small helper that turns the expected function and the result into the full frame length. That is 5 for an exception, 8 for a write echo whether it matched or not, and the result plus 5 for a read. The 5 is probably address, function, count byte and two CRC bytes.

Working this out from the result is better than parsing the buffer a second time, because CheckAnswer has already decided what the frame is. When the result does not say, such as an answer that was not understood or a read too long for the caller's buffer, the helper returns 0 and the caller must not treat anything as surplus. In the dispatch code, DropBytesAfterAnswer compares receiveFill with this length under the receive lock. If more bytes arrived than the frame holds, it marks the link out of step for kFrameQuietMs. Tests should pin each length, including a read of zero data bytes giving 5, and 0 for every other negative result.